Two problems show up while the quit button (×) is up on the Dock. On a magnifying Dock, the pointer's way from an icon to its × can cross a neighbour that has grown into the path. If the pointer pauses there, the × can move to that neighbour, and a click then quits the wrong application. A pointer resting on the × also keeps the Dock busy with Accessibility messages, and questions about the × panel itself go back to our own waiting main thread. Wanted: the × stays with its application, resting is cheap, and Dock changes still show within 0.2 s.

Right now the observer keeps nothing about the Dock between queries except its process id and the display geometry. Every step of the hover loop therefore measures the whole item list again. That is why a resting pointer costs so many messages. It also explains the magnified case: each step asks afresh what lies under the pointer, so a neighbour that has grown into the path to the × can become the new target. The same per-step questions also reach the × panel's own element. That element belongs to this process, and our main thread is the one waiting for the answer.

For the cost, I don't want to slow the loop or throttle the checks on a timer. Either would let a Dock change go unseen for too long. Instead the observer should keep its last full measurement and let a query choose how much to read: `Reading::fresh` or `Reading::snapshot`. A snapshot reuses the other items' frames only while several things hold: the item list, the list frame and the children are unchanged; the asked item still has its measured frame; and the measurement is younger than `snapshotLifetime`. Any visible change costs a full measurement. The fresh reading stays for the moments that must be exact, namely honouring a click and a middle-click quit. Because both readings must see every change, the existing follow-up tests become parameterised over both.

For the magnified trip, the × has to stay bound to the application it was shown for, even while the pointer hesitates over a grown neighbour. It may be withdrawn, but it must never be moved to another application.

For the own-process case, two things need to change. The observer must ask nothing of an element whose process is our own; only the question of what lies at the point is sent. The loop should probably avoid any element-at-position question while the pointer is on the × at all. The fake accessibility wrapper in the observer tests also needs to forward `isSameElement`.

The hover tests should pin this down in several ways:

- **Magnified travel:** a shared `MagnifiedTripDesktop` helper shows Mail's × on a 48/128 magnified Dock with the pointer centred on the grown icon. It walks to the × in 30 legs and rests half a second at the first neighbour it crosses. It runs over the bottom, left and right edges, the automatic, leading and trailing positions, and offsets of up to 6 points off the middle line.
  - After every leg, the label must still be "退出 Mail" and the panel must be visible.
  - The fade count must stay at 1, and the button frame must be unchanged after a further second.
  - The click must quit Mail.
  - A neighbour must be crossed on every trip except straight up on a bottom Dock in automatic position.
- **Wide travel:** a second suite uses 12-point offsets, where the icon slides out from under the ×. There the × may be withdrawn, but every quit request that occurs must be Mail's.
- **Resting cost:** over one second at rest, the message count must be at most 5 × 4 + 14. That allows four messages every fifth of a second plus one full measurement at most.
- **Resting Dock changes:** three changes land at each of the eight eighths of a tick. Each must be noticed within 0.2 s.
  - Adding an item slides Safari away, so the × must go.
  - Turning on magnification grows the icon in place, so the × must move to the button position above the new icon.
  - Moving the Dock to the left edge must withdraw the ×.
- **Own panel:** with every element-at-position question set to time out, the pointer jitters on the × for 30 steps. The run loop's longest stall must not grow, the × must stay, and the click must quit Safari.

Separately, the file-URL parsing helpers move out of the observer into a shared FileURL header. That is only a relocation, and it leaves the behaviour covered here unchanged.